The start-up code and the files around it are written in a mixed, cramped style. Function bodies open on the signature line, `if` bodies share a line with their condition, and some calls run far past the width used elsewhere in the project. This makes the connection and settings logic hard to read and review, and it makes diffs noisy whenever someone touches a line. I want these files brought to one consistent layout that the project's formatter would accept. Nothing the program does should change: same connection string, same settings lookups, same error handling.

This file's start-up path has the current logic I need to keep as it is. `mainConnection` throws `ErrNotOpen` when no connection exists. `buildConnectionString` appends `Uid`/`Pwd` when `alwaysCredentials` is set or the user is non-empty. `isConnectionSettingsError` upper-cases the description and looks for three phrases. `Main` reads the DBSN, DBName, UserName and Password settings with their Startup defaults and opens the connection. It falls back to `settingsAndEnd` when the server is empty, when the connection is still closed, or when the error looks like a settings problem. The logic is fine. The trouble is only the layout: one-line `if` statements such as `if (ConnServerName.isEmpty()) return settingsAndEnd(p);`, function braces on the signature line, and four `SettingsStore::read` calls that each run very long.

The settings reader, the login window and the start-up test show the same habits, so I treat this as one sweep across the project rather than a fix to this file alone. Running the project's formatter over all of them gives one result that I can check again mechanically, which is probably better than hand-editing a single file.

The rules I am applying are these. A function's opening brace goes on its own line. Every `if` body goes on its own line, and so does every loop body that was tucked onto its condition line. Over-long expressions wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. Where the call name itself leaves too little room, as with `ConnDatabaseName`, the line breaks after the assignment. Control-flow braces such as `try {` and `} catch (...) {` stay where they are, and short one-line accessors like `frm_Login::instance()` can stay on one line when they fit. `SettingsStore::filePath` does not fit, so it becomes a normal braced body. A stray blank line between two include groups in the login window also goes.

The edge cases are all about behaviour staying identical. The nested `for` in `isConnectionSettingsError` has no braces. Splitting its inner `if` onto a new line keeps it the loop's single statement, so `return false` still runs only after every phrase has been checked. The `catch (const db::DbError&)` branch still checks for a settings error before it hides the splash, and the `std::exception` branch is unchanged apart from layout. In `iniValue`, the `if`/`else if` pair that strips quotes or a doubled `@` stays a two-branch chain once split. String literals are only moved, never split, so every message text stays byte-for-byte the same.

Beyond this file, the same treatment reaches the settings reader, the login window and the start-up test. In the test, the `connectionString_data` rows become one streamed value per line, which lines up each user, password and expected string. Any other sources in the project that still carry the old habits probably need the same pass, and I should check that headers are covered as well.

No test needs new assertions, because nothing observable changes. What matters is that the existing start-up tests still pass unchanged. That includes the connection-string rows for user with password, empty user, and user with empty password, the check that the server name is read back as `srv\inst`, and the checks on the settings file's permissions. A formatter run in check mode over these files should report nothing left to change.